In the preset editor, the background parameter's definition is currently carried in a shared global row of the parameter table. The dialog overwrites that row when it opens, follows the copy's background, and restores the row when it closes. Adding a segment also has to save the row and put it back around the default fill. This shared state is fragile and leaks between the editor and everything else that reads the table. The editing rules should recompute tracked parameters against the edited preset's own background, with nothing global changed.

Today the dialog keeps `SavedBackgroundRow`. `followBackground` computes `BgRow` from `BackgroundParamRowFor(Prg)` and then writes `BgRow.Row` into `ParamDef[PN_BGPARAM]`, because the model code still reads row 6 from the table. The destructor puts the saved row back. `NewSegment` copies `ParamDef[PN_BGPARAM]` before `FillDefaultSegment` and restores it afterwards, since the default content resets that row. So `RecomputeDependents`, `RecomputeTracked`, `RecomputeAllTracked`, `FollowTracked` and the linking code all depend on a global that the dialog has patched.

My plan is to pass the row explicitly. `EditRules` already travels with `AddSegment`, `DeleteSegment` and `LinkIntoPlace`, so it gains a background row field, and `rules()` fills it from `BgRow`. `LinkAdjacent` and `LinkSegmentParams` take the row as a first argument. So do `NewSegment`, `FollowTracked` and the recompute functions, and `AddSegment`, `DeleteSegment` and `LinkIntoPlace` forward `r.Background`.

I could keep the global and only tidy up the save and restore, but any code path that forgets the restore would still leak the editor's state. Threading the row through makes each dependency visible. It also lets `followBackground` just reassign `BgRow`, and lets the destructor drop its restore. The header comment on background rescaling then has to say that the editor already reads the new row, not that `ParamDef` row 6 holds it.

The recompute and fill functions in other files probably need to read the passed row instead of `ParamDef`, and that still needs checking. Tests construct `EditRules` with a default row and call `LinkAdjacent` with `BackgroundParamRow{}`. They should pin down that linking and tracked channels behave as before. A test should also check that after adding a segment the global table is left untouched.